The scripted-player test helpers spread several very short pieces of code over many lines: the settle check in Then, the per-key step in TypeLine, and the Step record. That makes the small helper file harder to scan than it needs to be. Each of these should sit on one line, and nothing should behave differently.

The check Then builds wraps ready with a shared seen flag. Once the game is ready, it holds false for one frame more, so the look runs after the frame has handled its input. Today that lambda spans five lines. In TypeLine, each single-character When call wraps onto a second line. In another file, the Step struct holds three members (what, ready, act), each on its own line. This is a layout cleanup only. I keep the logic token for token: the seen check comes first, then the assignment from ready(), then return false. The guard that gives only the first key the ready check stays as it is, and so does the Enter step.

I am not pulling these pieces out into named helpers. The code already reads as short inline lambdas, and a new helper would add indirection for no gain. The "(Enter)" call stays wrapped, since joining it would make that line too long. I still need to look at whether other files in the project should get the same treatment. For tests, the existing scripted runs should pass unchanged. The point worth pinning down is that a look still fires exactly one frame after ready first returns true.